Many dates are read without a time of day, so they sit exactly at midnight. Joining a day number with such a time, and splitting a midnight time into clock parts, still runs the full arithmetic every time. That common case should be cheaper, with results unchanged.

Right now `Join` always converts `ms` to a fraction of `kMsPerDay` with a floating division. It then adds the fraction to the day, or subtracts it when the day is negative. `ClockTime` always derives hour, minute and second through integer divisions and remainders. When `ms` is 0 all of that produces zero. A date read without a time always has `ms` of 0, so the work is wasted in the most frequent case. I'll add an early return at the top of each function for `ms == 0`. That keeps the fast path local, and callers don't need to know about it. Handling it at each call site would spread the check around and be easy to miss.

The results have to stay identical. For `Join`, adding or subtracting 0.0 leaves the day value unchanged, so returning the plain day serial matches for negative, zero and positive days. For `ClockTime`, returning a default `TTimeParts` is only correct if every field, including any millisecond field set further down, defaults to zero. I still need to check that struct. A test should compare the `ms == 0` results against the full computation across negative, zero and positive days. It should also check that `ClockTime(0)` yields all-zero parts.